Opening a book today relies on process-wide state. The block size for data sources, the settings the file state uses to save its value, and the picture decoder an XML document uses are all reached through globals. Tests cannot supply their own settings or decoder without touching shared state, and two books cannot run with different configurations. The book should instead take everything it needs from a caller-provided context, pass it through opening, building and every reload to the sources and document loaders, and stay usable in tests. Callers must keep that context alive for as long as the book lives.

Right now Book::open takes only a path and a progress factory. It picks an EmptySource for the "NUL" pseudo-file or calls openSource(path), then hands off to build. The constructor creates m_fileState from the path alone. reload and reloadKeepingChoices call loadDocument with a progress sink, the stream, a format, an encoding and a contents target. Nothing there carries configuration, so anything lower down, such as the XML document asking pictureDecoder() for a decoder, has to reach for something global.

The fix I want is explicit injection. Book gets a const DocumentContext& at every entry point: open, build, forDocument and the private constructor. It keeps the context as a reference member, m_context, because reloads happen long after open returns and still need it. A reference means the caller owns the context, so the header comment on open has to say the context must outlive the book. I put m_context before the stream and document in declaration order so it is set up first. A second path, where build passes the context and later reloads reach for a global, would leave two sources of truth, so I don't take it. From the context, FileState gets context.settings and EmptySource gets context.blockSize. openSource now takes a SourceContext. I'm passing the DocumentContext straight to it, which probably works because DocumentContext derives from or converts to SourceContext. That still needs a check.

Other code has to move with this. loadDocument gains the context and carries it in LoadRequest. XmlDocument stores it and reads m_context.pictures in place of the global lookup. The source openers (plain, PalmDoc, zip) take the SourceContext. Every caller of Book::open and forDocument, including the tools, must now build and hold a context. Any that I miss won't compile, which makes them easy to find.

The existing Book tests that use forDocument need a context they own, so a small test-support DocumentTestContext exposing .context fits. Tests should confirm that forDocument still behaves as before when given such a context. Where practical, they should also show that a reload reaches the document loader with the same context the book was opened with, for example by giving the test context a distinctive picture decoder or block size.